The game plays only at 640x480, 800x600 or 1024x768, in a borderless window pinned to the screen's corner. Full screen at such a size changes the display mode, and a windowed game cannot be moved, resized or maximised. Players want `--resolution desktop` to use the screen as it is, or any WxH from 640x480 up, and an ordinary window that can be dragged and resized. The scene should follow the window's size.

Today createGameWindow takes a width and height from resolutionTable, which has three rows. It always creates the window borderless at the origin, and in full screen it asks for a display mode of that size. The scene is set up once for that size, so nothing follows the window after it is created. I want the function to take a Resolution instead. A zeroed fourth row, DESKTOP_RESOLUTION, stands for the desktop. It uses full-screen-desktop so the display mode stays as it is, or a maximised window. Any other size is cut to the display bounds with a warning, not refused, because the parser cannot know the screen. A minimum window size of 640x480 keeps the scene usable.

I'll use fitSceneToWindow rather than a fixed setupScene call. The size known at creation is wrong for maximised and full-screen-desktop windows until they are shown, so showGameWindow calls it again, and on HiDPI the drawable has more pixels than the window has points. The event loop probably needs to call it on every resize; that still needs a look. Tests should pin down that "desktop" maps to DESKTOP_RESOLUTION, that a table size maps to its row, and that an arbitrary size is kept in width and height. They should also reject sizes below 640x480 and trailing junk.